Every actor type in the generated resources XML is written with linear damping 0 and mass 1, whatever the game description says. Games that need heavier actors or ones that slow down by themselves can't be described. The export should carry each actor type's own damping and mass.

At present resourcesXml opens each "actor" element with fixed strings: "ldamp" is "0" and "mass" is "1". Other attributes, such as fixedrot, ignoreg and bodytype, already come from ActorTypeDesc. ActorTypeDesc is gaining linearDamping (default 0) and mass (default 1). So the fix is to write those two fields with the same n() number formatter that other numeric attributes probably use, instead of the literals. Because the defaults equal the old literals, output for existing descriptions should stay the same, provided n() renders 0 and 1 as "0" and "1". That needs a quick look at how n() formats whole numbers.

I'm leaving adamp, fric, rest and inertia as literals for now. Nothing yet asks for them, and adding fields nobody sets only widens the struct. A test should build an actor type with, say, damping 0.5 and mass 3 and check that those values reach ldamp and mass. A second test should confirm the default type still exports "0" and "1".